Everything the main window knows about its companion windows is spread across several places. That covers which ones have a tick box in the options panel, where each box sits, its colour and caption, the order "Show All" ticks them in, and how each window is created. The same four boxes are listed by hand in the member fields, hover setup, signal wiring, the "Show All" loop, a switch that maps a companion to its box, and the tests. Adding or reordering a companion means touching all of these and keeping them in step. I want one place that describes each companion. The main window and its tests should follow it, and the window should look and behave exactly as before.

Today the main window keeps four named members, `m_temporaryListBox`, `m_toDecimalBox`, `m_otherBaseBox` and `m_listsBox`. `createOptionsPanel` places each one with its own rectangle and colour: red for the temporary list, blue for the rest. A file-local `boxedCompanions` array gives the "Show All" order. `boxOf` is a switch that returns null for `Companion::About`. `enableWindowServices` and `arrangeTabOrder` name the four boxes again in their own lists. The tests keep parallel `boxes` and `boxedWindows` arrays and enumerate every companion by hand. Window creation goes through a separate `createCompanion` function. Each fact is correct, but it lives in several places.

I'm moving to a shared table with one entry per companion, in a new companion_list unit. Each entry holds the kind, the window's object name, a factory, and for boxed companions the box name, caption, top offset, width and colour. About keeps a null box name and zeros. The table's order is the "Show All" order, so the main window and the tests read it from the same source. The tests then get `companionEntry(which).create(host)` in place of `createCompanion`, and build their row lists from the table.

In the main window, the four members become one array of boxes indexed by the `Companion` value, sized from the table. `boxOf` becomes a plain lookup. This depends on the enum values running from zero and on the table holding every kind exactly once. I'm relying on that, not checking it, so it probably deserves an assertion or at least a look at the enum. `companionEntry` uses the same assumption when it dereferences its `find_if` result. I considered keeping named members and only building the loops from the table. But then `boxOf` would still need its switch, and the duplication would simply move.

Every loop has to skip About. Panel creation checks `entry.boxName`. Hover setup, signal wiring and `showAll` check for a null box. In `showAll` I look up the box once, outside the step lambda, and capture it. `appendResultLine` still dereferences the temporary-list box without a check, which is fine because that entry always has a box. Tab order stays a hand-written sequence. It differs from the table's order and must stay exactly as it is, so I only swap the member names for `boxOf` calls.

The four captions now come from the table's `QT_TRANSLATE_NOOP("MainWindow", …)` strings. `applyLanguage` builds `TextRow`s from them and passes those to an `applyTexts` that takes a pointer and a count. I still need to confirm that overload exists with that signature, and remove the matching rows from `main_window::texts` so the captions aren't set twice. The translation context must remain "MainWindow" so existing translations still match. The colours move to `QRgb` constants with full alpha, turned back into `QColor` at placement, which gives the same red and blue as before. The rectangles keep their old offsets and widths, and the height stays at 195.

The tests should pin the user-visible behaviour rather than the table itself. "Show All" must open and close the boxed windows one after another in the table's order, with each effect starting only after the previous one ends. Unticking must leave every box clear and no companion open. Each companion, including About, must refuse a plain close and unload. It is worth checking that boxes, captions and tab order look as they did, since any mistake in the move would show up there.